The app's bridge has no scan engine attached. The page has no scan command, and "cancel" always answers true even though nothing runs to stop. The startup snapshot also leaves out the volume figures. We need real scans run through the bridge with progress shown on the page, a cancel that actually stops a scan, and teardown that ends a running scan cleanly.

Today the Bridge constructor sets up confirm_, registry_ and the three worker queues, then fills handlers_ from addGeneral, addApprovals, addSettings, addDrives and addClean. The "cancel" handler in the general commands is a stub that replies true, because no scanner exists to poll a stop flag. I'll give Bridge one owned Scanner, built on *registry_, with its onProgress wired to the bridge's progressCallback(). A new addScan group takes over "scan" and "cancel", and the stub goes out of the general set.

Member order matters. The scanner has to be declared before the queues, so it outlives any scan job the queues are still finishing, and it has to come after registry_, which it is built from. In the destructor I reset link_ first, then call scanner_->cancel(), so a running walk stops at its next checkpoint instead of running on while the queues drain. Its progress then goes nowhere because the link is gone. The header needs a forward declaration of Scanner and an accessor for the command code. Tests should check that the cancel route really stops a scan, and that hello now carries "volume" and "fullDiskAccess".